Frame captions always start 8 pixels from the frame's left edge. In a narrow frame, or with a long caption from a translated language file, the caption runs over the frame's right line or past the frame. The caption should shift left just enough to stay clear of the right edge, without coming too close to the left edge. This should hold the same way in the Qt and Windows builds.

Today FrameWidget's paintEvent places the caption rectangle at a fixed CaptionLeft of 8, as wide as the text's horizontal advance. Nothing relates that position to the widget's width. A caption wider than the frame minus 8 overruns the etched right line, and the window-colour fill erases that line. The Win32 FrameProcedure has the same fixed offset, written as Scaled(window, 8). So the placement rule belongs in a shared header, not as a private constant in this class.

The shared rule is FrameCaptionLeft(frameWidth, captionWidth, pixel). It starts the caption at frameWidth − 3·pixel − captionWidth, clamped between 2·pixel and 8·pixel. That leaves a pixel of gap before the 2-pixel line, and the caption never moves nearer than 2 to the left edge. The Qt side calls it with pixel 1, and Win32 passes Scaled(window, 1) and measures the text with GetTextExtentPoint32W. When the caption is too wide even at 2, it still overlaps, and I accept that. I remove CaptionLeft and update both comments to point to the shared function. Tests should check that labels and captions stay inside their parents for each shipped language, and they can also check the clamp boundaries directly.